The BgraImage helpers and the PNG read/write code are not formatted the way the project's formatter wants. A format check would flag these spots, and they make whitespace noise in other changes. Reflow them to match the formatter with no change in behaviour.

The non-const Frame() spreads a one-statement body over three lines. The formatter would join it onto one line because it fits the column limit. The const overload goes the other way: its return line, with the const_cast on pixels.data(), runs past the limit, so it needs to break after the opening brace of the FrameDesc initializer. The png_image_finish_read call in ReadPng and the png_image_write_to_stdio assignment in WritePng are in the same state. Their wrapping differs from what the formatter produces.

The fix is to let the formatter's output stand. Hand-wrapping in some other way would just be undone on the next format run. Nothing semantic changes: the FrameDesc fields, the const_cast, and the comparisons against 0 in both PNG calls stay exactly as they are. No new test is needed. The existing read/write and effect tests should still pass unchanged, and a format check over the whole tree should come out clean.